There is no way to see the raw bytes exchanged with a logger over the 1-Wire link, which makes communication faults hard to diagnose. The CLI should offer `--trace` to print every byte sent and received, in hex, to standard error. When logging is enabled, the same bytes should also go to the diagnostic log.

The abstract TMEX driver interface has only the TM* calls (block stream, touch byte, touch reset, and so on), so a caller cannot ask a driver to report what it moves. The link-backed driver owns a OneWireLink that can take a tracer. Other drivers, which have no link of their own, have nothing to report. So I am adding a virtual SetByteTrace that takes a ByteTraceSink and has an empty default body. This keeps those other drivers and the test fakes compiling unchanged. LinkTmexDriver overrides it and wraps a non-null sink in a ByteTrace on its link, or clears the tracer when the sink is null.

The interface header needs ByteTrace.h included, and I am keeping the includes sorted. The form installs the sink right after loading the driver. Trace lines arrive on the worker thread, so the form buffers them under a mutex and flushes them to the log from the owner's thread. A test should check that a null sink turns tracing off and that the default body does nothing.